The program title "Tidewarden " is spelled out separately in several places: message-box titles in the process monitor, the priority window and display-mode handling, plus the hidden main window's caption. These copies can drift apart, so the title should be defined once and shared everywhere.

ProcessMonitor::SetMonitor warns through boxes_.ShowOk when it cannot write the switch file. It passes a file-local kTitle, u"Tidewarden " with a trailing space. PriorityWindow and DisplayModes each keep an identical private copy. The Win32 entry point has its own wide-string kCaption for CreateWindowExW. Nothing ties these together, so renaming the title means finding every copy, and missing one leaves the boxes inconsistent.

I'll move the title into one shared header as a char16_t constant, kProgramTitle, and include it in each user in place of the local copy. I'm choosing char16_t rather than wchar_t because the portable code is char16_t throughout. The Win32 caption then needs a reinterpret_cast to const wchar_t*, which relies on wchar_t being 16-bit on Windows. The trailing space must stay exactly as it is. Any test should check that the box titles equal kProgramTitle, and that the warning still appears when WriteText fails.